The main window's protocol buttons for the internet page, printing, Word and Excel do nothing yet. Saving the protocol as a document or a web page from the save dialog only shows a message that the type cannot be saved in this version. Users expect these outputs to work. Clicking a button should produce the export, and choosing the document or web-page type in the save dialog should write that file. Any failure should be reported to the user. The page should be named after the program's base name and written to the current directory. The Word output should use the configured template.

Right now the window builds its file commands with type names and a filter index. The save dialog can offer text, Word and web-page types, but only text actually gets written. The other two end in a "cannot be saved yet" message. The toolbar buttons sbInet, sbPrint, sbWord and sbExcel are not connected to anything. The export layers exist as ProtocolExports, built from ProtocolExportParts. Nothing in the form creates one, so the window never has an exporter to call.

I will create the exporter in FormCreate, right after the settings store and fallback port are set. I add ProtocolExportParts to the seams, so tests can swap in the layers and message box. The window fills in what it owns: rows from protocol_, the clock, the application name as title, BaseName plus ".html" with no folder, and the Word template path. The exporter needs paths_ to exist by then, but protocol_ only needs to exist later, because the rows lambda reads protocol_ when it runs. I should check the construction order. The Inet and Print buttons share one handler, sbInetClick. The handler seems to tell the two apart through a "Tag" property, 0 for Inet and 1 for Print, so I set that on each button. Word and Excel get their own slots.

For the save dialog I hook FileCommands' ExportToWord and WriteHtmlPage callbacks up to the exporter. That is simpler than teaching the file commands how to export. Word runs in SaveAndClose mode and always returns true, since the exporter reports its own failures. Calling the exporter is probably also what replaces the "not saved yet" message. The test that expected that message no longer applies and should go. New tests should check that choosing the web-page type writes seite.html, and that the Inet and Print buttons reach the exporter with the right tag.